The print preview's "Save as PDF" and "Export Excel" buttons call the raw Qt save-file dialog directly. Every other file picker in the application is moving to one shared way of choosing files, so these two are now the odd ones out. They should behave the same as the rest of the application's save dialogs, so users get a consistent experience when saving preview output.

Right now onSavePdf and onExportExcel each call QFileDialog::getSaveFileName with the preview as parent, a caption, m_title plus ".pdf" or ".xlsx" as the suggested name, and one filter. The grid export, the setup dialog, the report list and the report designer are all moving to a common FileDialogs helper. So I swap both preview calls to FileDialogs::saveFile with the same four arguments. The results are still checked with isEmpty as before, so cancel behaves the same. The include for QFileDialog can go, and FileDialogs.h comes in. I keep the QDesktopServices::openUrl call after the Excel export for now. The grid exporter goes through DesktopFiles::open, but moving this file over to it is a separate decision.

One edge case: m_title is passed as a bare filename with no directory, so the helper chooses the starting folder. The grid exporter used to join the suggestion onto the home directory and now passes it bare too. I still need to check that saveFile handles a bare name sensibly and still asks before overwriting by default, as the old dialog did. A test should fake the helper and assert that both handlers pass the expected suggested name and filter, and that they do nothing when the path is empty.